The X test helpers can only click: button 1 goes down and comes back up at once. A test needs to press the host's start button and keep it held while it stalls the host, then let it go later. Add a way to hold button 1 at a window pixel and release it separately. Existing clicks must keep working as before.

Today click_window does everything in one body. It works out the root position of the window pixel and fakes a motion to one pixel beside it, then to the pixel itself. After a pause it fakes button 1 down and syncs, waits 100 ms, fakes button 1 up and syncs again. A test that wants to stop the host between press and release has no way in. The new stalled-start test probably needs that: it suspends the host as the racetrack load arrives.

I'll split the body at the natural seam. press_button keeps the motion, the pause and the press, and it ends with XSync so the press has really reached the server before the caller does anything else. release_button only fakes the button-up and syncs. It needs no window or position, since XTest releases wherever the pointer already is. click_window becomes press, pause_ms(100), release, so its timing stays as it was. Both new functions need declarations next to click_window in the header. A test should show that click_window still starts a race, as the existing tests already do.